When a new item is inserted into the HNSW index, the distances computed during neighbor search are written into the sharded distance cache. The cache's prefetch hint today only asks for the bucket line to be loaded for reading, so the later writes to those lines get no help. The cache needs a prefetch that can signal an upcoming write, so insertion-time cache stores stall less.

Today CacheShard::prefetch reads the current table pointer and bucket count with relaxed loads, takes no lock, and, if both are usable, calls __builtin_prefetch on the key's bucket with the default hint, which means a read. ShardedCache::prefetch forwards to the shard for lo. When the search loop inserts a new item, each neighbor pair's distance goes into the cache, so those lines will be written. A read-intent prefetch loads the line in a shared state, and the store then probably has to upgrade it. I want the caller to be able to say the line is coming for a write. The second argument of __builtin_prefetch has to be a compile-time constant, so a runtime bool cannot be passed to it directly. I branch on for_write and make two calls, one with 1 and one with 0.

ShardedCache::prefetch gets for_write defaulting to false, so existing callers keep the read hint. The search loop in HNSWState passes true when s.inserted is set and the cache is enabled. It orders the pair with min/max, skips ids not below data_.size(), and skips ids already visited. The null-table and zero-bucket guard stays as it is, and a table swap at the same moment still only wastes the hint. There is little to test beyond checking that both modes compile and do not crash on an empty or disabled cache. Any gain shows in benchmarks, not in results.